The link benchmark measures waits and reads with the link's default waiting, not with the Qt event loop that the reader installs. Its figures may not reflect what the reader actually does. It should measure the link the way the reader runs it, so that CPU-while-waiting and throughput numbers are trustworthy.

The benchmark reports three ratios: CPU time against wall time during a 10 s receive that gets no reply, a 64 KB paced read from krtsim, and the same read unpaced. Right now main only picks which of these to run and calls them. Nothing sets up Qt, so the link waits through whatever pump it uses by default. The reader installs a Qt event pump instead, and that pump now lets Qt's events in during a receive. Both the blocking-wait figure and the unpaced throughput could come out differently under it, so today's numbers describe a setup the reader never uses.

I'll create a QCoreApplication in main and hold a TzQtEventPumpInstaller for the whole run. Its test says it makes the Qt pump the link's pump for its lifetime. Both go in before any measurement, which means the "wait", "unpaced" and "paced" selections all run under it. I'll also update the header comment so it says the figures are taken through the reader's pump. The goals stay the same: ratio at most 0.01, and at least 1 MB/s unpaced.